Several test files have string literals that run past the project's line-length limit. In them, adjacent literals sit on one line where a hex escape meets a following text piece, for example "\xA0" followed by "3.". An aligned initializer table is also spaced unevenly. Running the formatter over these tests should change nothing, so they need to match the project's format style without any change in what they test.

In the manual pages test, the expected chapter heading is built from adjacent literals such as "Chapter\xA0" "3.\xA0" "Developing with the Tool". The split exists on purpose: a hex escape would otherwise take in the following hex digit, as the "3" after \xA0 would be. The formatter wants each of those pieces on its own line. The same holds for the long "written by" sentence passed to chapter.Find, and for similar literals in the HTML tokenizer test, including a text.find argument whose stream message then wraps. The numbered table of marker pairs is also padded so that columns line up. The first row's spacing differs from the formatter's output ({0, "i."} followed by three spaces before {19, "xx."}).

I only re-lay these lines. I keep every literal split exactly where it is, because merging some of them would change which bytes the escapes produce. That rules out the tidier-looking fix of joining pieces into one literal. The concatenated strings stay the same byte for byte, and the table keeps the same indices and markers. No assertion changes, so no new test is needed. What has to hold is that the existing expectations (heading equality, the Find result, the 61 markers) still pass, and that a formatter run over these files leaves them untouched.